Both the string-chain compiler and the string-append compiler walk an addition run the same way: start with the first operand, then feed each later operand together with the link before it. That loop is copied in two places, so a fix to how runs are walked has to be made twice and the copies could drift. The walk should live in one place, with output unchanged.

Today compile_str_chain and compile_str_append each construct a RunBuilder and then repeat the same loop by hand. They call first on operands[0], then for every i from 1 upward call next with operands[i] and links[i - 1]. That indexing pairs operand i with the link to its left, and it assumes links has exactly one fewer entry than operands. Having that assumption written out twice is the real risk. The append path also has a case with no run, where it calls first(value) alone, and that case has to stay as it is.

I'll give RunBuilder a method that takes an AddRun and does this walk itself. Both call sites then just hand over the run. The other option would be a free helper function, but the walk only drives RunBuilder's own first and next, so a member fits better. The absorb_first flag is set in the constructor and is not touched by this.

The generated C should come out byte-for-byte the same. That includes a run of two operands, with one link, and longer runs in both contexts. Existing codegen tests for s = a + b + c and s += a + b should keep passing unchanged. I'd also check one single-operand append that takes the no-run branch.